When a process on a simulated clock starts a program, the simulated clock is held until that program is ready. This happens even when the child will not share the clock, for example because its environment names a different simulation or a different runtime folder. The clock should only be held when the new program will really run on it, so unrelated starts do not freeze simulated time.

Right now the default StartUpHold constructor always calls Clock::Instance().BeginStartUpHold(). The simulated clock then stands still, up to kStartUpHoldLimitNs, until the program signals ready. A program started now takes its clock from ORVANDEL_SIM_CLOCK and from the runtime folder. If either one differs from what this process used when its clock was set up, the child joins a different shared state, or none, and never ends the hold. The fix is to ask the clock whether a new program would share it. That means there is a simulation (sim_ is set), the env setting parses, its SimulationKey equals ours, and the shared state's file path equals SharedClockState::PathFor for that key.

Comparing paths handles a runtime folder that has moved or disappeared. It needs SharedClockState to remember its path, which is set only when mapping succeeds and stays empty otherwise. It also needs a static PathFor, which the constructor reuses. The explicit-clock constructor keeps holding unconditionally, because that caller knows the program runs on that world's clock. Tests should cover four cases: a mismatched env value, a missing or unparsable env value, a different runtime folder, and the matching case where the hold still happens.